When one kvuctl command runs on several ports at once, each port's result only learns its device path after the command has finished, and only from whatever the command's link reported. If a command stops before it touches the link, or never uses it, that port's entry can probably end up with no device or a misleading one in the summary and JSON output. Every port's result should name its device from the start: the mapped path for a COMn name, the path itself otherwise. The surrounding code should also be brought back in line with the project's formatting.

Right now RunOnManyPorts builds one CPortJob per requested port, setting its port and its padded prefix, and then starts a thread per job that calls RunJob. The device field is filled in only inside RunJob, after command.run(run) has returned and the output streams are flushed, by reading run.Link().DeviceName(). So the device a port reports depends entirely on what the command did with its link during the run.

That ordering is the cause. A command that fails early, for example on bad arguments or an error before opening the port, probably leaves the link's device name empty or at some default, and the summary then cannot say which device that port stood for. It also means the value is read back from the per-run link object on the worker thread, after the run, rather than being a plain fact about the job. What a port maps to is known before any thread starts: Collect has already accepted each entry as either a port name or a device path, and the core setup holds the port table.

So I resolve the device when the job is created. If CPortMap::IsPortName(port) holds, I take setup.Core().m_ports.Device(port); otherwise the entry is already a device path and I use it as given. I drop the post-run assignment in RunJob so there is one source for the value. I prefer this to keeping the post-run read as a fallback, because two writers would let the summary disagree with what the user asked for depending on how far the command got. One edge case still needs a look: a COMn name that the port table does not map. I need to check what m_ports.Device returns then, and whether an empty result reads sensibly in the text summary and the JSON. The jobs are all built before any thread starts, so setting the field here introduces no sharing between threads.

The remaining edits in this file, and in the tests, the open-problem classifier, the provisioning commands and the timing tool, are formatter reflows: long argument lists, ternaries and stream chains rewrapped, test initialiser columns realigned, and an include moved into sorted order. None of them changes behaviour, so I keep them apart in my head from the device fix while reviewing.

A test should pin down that each port's result carries its device even when the command fails before using the link, and that a COMn entry reports the mapped device path while a device-path entry reports itself. The existing many-ports tests that match Device(i) in stderr lines and per-port JSON results should keep passing unchanged.